Some block-processing code and its tests carry clutter that makes them harder to read without changing what they do. OBV's private block routine takes a compile-time switch for NaN handling that is only ever used one way. The VolumeBlocks test has a redundant scope that adds a level of indentation. Another block test includes its local header ahead of the system and third-party ones. I want these tidied so the code states what it actually does, with outputs and state left bit-for-bit the same.

OBV's next_block always calls block<true>, and block is private. The only other use of the kNan parameter is inside block: the nan_row lambda ANDs it in, and an if constexpr guards the eight-bar fast loop. Since next_block never passes false, the false instantiation looks dead. I'll still check the rest of the class for any other call before dropping the parameter. Once it is gone, nan_row always tests both inputs for NaN and the any_nan8 loop always runs. That is exactly what the true instantiation already compiled to, so results cannot change. The loop after the fast loop and the not-yet-started prefix loop stay as they are.

In the VolumeBlocks test, the loop over cases() sits inside a bare brace pair that declares nothing of its own, so it only adds nesting. Removing it and dedenting the body keeps every statement and assertion message as is. That covers the chunked block calls with lengths stepping by len % 60 + 5, the per-bar identical_bits checks against next, and the five "after" bars that skip NaN rows. In the other block test, block.hpp is included before gtest. I'll move it down to sit with the project's indicator headers, which is the usual grouping.

Nothing here should change behaviour, so no new test is needed. The existing VolumeBlocks test already pins what matters. It checks that OBV's block output matches the row rule bit for bit, with and without NaN and infinite bars, and that the state left behind matches. It has to keep passing unchanged, which is the evidence that removing the template did not alter the NaN path.